On Windows, tarnwick-cli shows log file paths with forward slashes in the station's record, in the JSON events and in the failure summary. The activity log header shows them with doubled backslashes. Users copy these paths into Explorer or hand them to support. Every place should show a path the way Windows writes it, with single backslashes.

Right now StationCommand::record puts job()->logPath() straight into the record's "log" field. onAttemptEnded uses the same raw path for the fields it reports. Qt keeps paths with '/' internally, so on Windows the user sees "C:/…". The same raw path also appears in JsonReporter events and in Reporter::aftermath. In the run log header, RunLog::escaped doubles every backslash, so a native path there looks wrong in a different way. I want one helper on Reporter that converts a path with QDir::toNativeSeparators. Every place that shows a log path will call it, so no caller converts on its own and drifts.

In the station code, the null-job guard stays as it is, and the empty log still skips the field, because the converted string stays empty. The header keeps its paths' backslashes single and still escapes control characters. Device bytes keep doubled backslashes, so they can still be read back exactly. The header test should expect the plain native path.